Non-MIDI tracks go only through FFmpeg. A file that a lighter MP3 or WAV reader could play therefore depends on FFmpeg being present. I want each file to try the suitable readers in turn, with FFmpeg loaded only when it is needed. MIDI files should keep using the MIDI synthesizer.

Today the device decides for itself. Its own isMidiFile check chooses between newMidiSource and newFfmpegSource, and fileProblem does a stat and open on the path before that. The source then reopens the path by name. That means one hard-wired pick, and it leaves no room for a fallback. I want the order of attempts to live with the backends. A free function will map a path's extension to the kinds of source to try: MIDI alone for .MID, .MIDI and .RMI, otherwise Mp3, then Wav, then Ffmpeg. The openSource method will walk that list. For each kind it creates a source with newSource, opens it on the already-opened TrackFile, and returns the first one whose open reports no error.

On total failure the caller gets null, and the error text is the one from the last attempt. That is usually FFmpeg's message, or the reason given by UnavailableSource when the module cannot be loaded. An earlier MP3 complaint is lost, which I accept. The same open logic replaces what the device does in open and probably in openNext. The tests that called newMidiSource have to move to newSource. A test should check the kind order for each extension, in any case, and that an MP3 falls through to FFmpeg when the MP3 reader rejects it.